The contact list shows names with stray blanks. A card with only a last name reads " Smith", one with only a first name reads "mike ", and a middle name alone becomes " Q ". Blanks typed around a name are kept as well. A company's card with no personal names shows "(Unnamed)" even when it has an organisation. Names should be trimmed and joined with single spaces. A card without names should be shown, sorted and filed under its organisation, falling back to "(Unnamed)" only when that is blank too. The current output looks broken and hides companies.

Today composeInto appends first, a blank, then middle plus a blank if middle is non-empty, then last. It reports the name as present only if the trimmed result is non-empty. So the blanks come from the joining itself. An empty first name still leaves a leading space, an empty last name leaves a trailing one, and nothing trims the individual parts, so " Ann " carries its spaces through. composeDisplayName and ContactListBuilder::add both go through composeInto, so fixing it there fixes the dialog text and the list captions together.

I will have composeInto walk the three parts. It trims each with trimmedView, skips the empty ones, and puts one blank before every part after the first. The return value becomes simply whether anything was written. Another option is trimming the finished string, but that still leaves a double blank when a middle name is only whitespace, and untrimmed parts would keep inner padding. Per-part trimming avoids both.

For companies, composeDisplayName gains an organisation argument. When the names are all blank it returns the trimmed organisation, and "(Unnamed)" only if that is empty as well. A small displayName(ContactValues) helper saves callers from picking the four fields out themselves. The organisation is only a fallback, so a card with a last name and a company still shows the person. The test pins that with "Meier" over "3M". In the list builder the displayed name falls back the same way: names, then the trimmed organisation, then unnamed.

There is an edge case in last-name order. For a company the last-first form is blank, so the caption used for letter filtering should fall back to the display name rather than to "(Unnamed)". entryCaption should do the same, showing "3M" in both orders. An entry whose shown name is blank must still give "(Unnamed)".

NameRow needs an organisation member, which probably means the SQL that fills it has to fetch the organisation column; that still needs a look. Every brace-initialised NameRow in the tests needs the extra field. Expected captions in several tests lose their stray blanks: "Anna Q", "mike", "Smith". The sort order in BuildWithoutFilters should stay the same, because the first visible characters don't change. Still, I need to check that the expected numbers hold.

The composeDisplayName cases should cover the last name alone, the first name alone, the middle name alone, all-whitespace parts, padded parts ("Ann Lee"), a padded organisation alone ("3M"), and the organisation ignored when a last name exists. The CaptionFallsBackToUnnamed test becomes a company entry that shows its name in both orders, plus a blank entry that still yields "(Unnamed)" when sorted by last name.